When an undo fails partway, the review shows only the bare error (for example "Error # 75") and hides how many files already got their old names back. The message should report that count before the error, so users know what state their folder is in.

Counting files brought back during a failed undo leans on the journal, and the journal is easier to count from if it holds only the files the pass set out to rename. Today `FindUnfinished` still assumes otherwise. It takes `journal.Journal.Entries.size()` and subtracts `CountStored(..., StoredEntryState::NotRenamed)` to get the files a killed pass meant to rename. Once journals no longer hold never-renamed files, that subtraction does nothing, so I report `Entries.size()` directly and update the comment to say why. I also need to check whether `CountStored` has any callers left.

In `Rename`, the fresh review is built with the aggregate form `RenameJournal{directory_, {}}`. The journal's shape is probably changing alongside this, so I default-construct it and set `Directory` by name, which stops depending on member order. The tests should pin the failed-undo text, "1 file has its old name back. Error # 75". They should also check that a killed pass whose third file was never renamed still reports "2 files have their old names back; 1 was already back." Where journals are written needs a look too, to confirm that unrenamed files really are left out.